When an update check applies a delta from the installed version, any partly downloaded full archive that an earlier check kept for resuming stays on disk for good. Nothing will ever resume it, so it only wastes space. Once a delta has been applied successfully, that kept archive should be cleared away.

Today the full-archive path keeps unfinished downloads in the per-user folder from `kept_download_folder(InstallPaths::around_app(app_dir), current_user())` so that a later run can resume. The delta path in `build_from_offered_delta` builds the new app and returns without touching that folder. The separate `PatchRun` delta path behaves the same way. So a leftover piece outlives the version it was meant for. I'll add a never-throwing `discard_kept_download` that wraps `discard_entry`, and call it in both places after "델타 패치로 새 앱 구성 완료". I'm doing it at that point, not in the download code, because only a finished delta build proves the kept archive is useless. A failed delta still falls back to the full archive, which may resume from it. A small `kept_folder` helper avoids spelling out the path twice.

The test drops a `patch.zip` into the kept folder before the check runs. When the check reports "적용 완료!", the test expects the folder to be gone. In the branch where the update is not applied, the test makes no claim about the folder.